When the days window opens, it shows whatever day the planner happens to be on. On the Sunday after a week has been planned, that means an empty, unplanned day instead of the week just planned. It should open on the week the user was most likely looking for.

The window also wastes space. Long meal names in the week table are cut off, and extra height sits empty below the table. Any growth of the window should go to the trend chart and to the week, so that everything is readable.

At the moment, frmDays::instance creates the window, shows it and reads the diary, and it never chooses a day. The calendar just follows the planner's day. I want a newly created window to select a day chosen by openingDate. That choice depends on the diary, the planner's date and the locale's first day of the week, so it can only be made after openDiary. A window that is already open must keep the day the user picked, which means tracking whether this call created it. Tests should pin down the en_US Sunday-after case, a midweek date, a week later still, and a Monday-first locale. They should also check that reopening keeps the chosen date.

On layout: the week table now elides names and the column gives it the stretch. Instead, the table should wrap whole names, size itself to its rows and update its geometry when a row is resized. The stretch then moves to the top row holding the chart. I'm also raising DefaultSize to 1000×760 so the taller chart fits, and updating the header comment to match.